Every connection's route currently carries its own copy of each upstream node it passes, name included. A node's name may be very large, up to a megabyte, so routing many connections through such nodes copies that text again and again on every connect and resolution. A route should instead refer to the nodes the policy table already holds and copy none of them. Failure messages must stay as they are now: they name the first host, or "proxy <name>" for the hop being passed. A route that succeeds should never have to build the hop's name into a string.

Today openRoute and its helper refuseLaterLoops take hops as a std::vector<ProxyNode>. Whoever builds a route therefore copies every ProxyNode out of the policy table, and each copy carries the node's name, server, type and parameters. On top of that, the loop over hops sets where = "proxy " + hop.name before talking to each hop. That builds a fresh string holding the whole name for every hop of every connection, even though where is only read when something fails. With names that can be a megabyte, both costs grow with connection count, and both buy nothing.

The shared header now provides RouteHops, a vector of shared_ptr<const ProxyNode> that points at the table's own nodes. Resolution, IpInfoQuery and the UDP associate path in ProxyEngine have already moved to it. So this file has to take RouteHops in openRoute and refuseLaterLoops, and every hops[i].field becomes hops[i]->field. That covers the unsupported-type check, the first host and port, the next host and port, and the loop messages that name hops.front() or hops[i]. Inside the per-hop loop I bind const ProxyNode &hop = *hops[i]. That keeps the TLS, sni and skip-cert-verify code unchanged and still copies nothing.

For the error location, I could keep a std::string where and assign it lazily, but the string's first value, the first host, still has to be built up front. The cleaner way is to record which hop is being passed in a std::optional<std::size_t> passing. A small lambda where() then produces "proxy " + name when a hop is set and hostPort(firstHost, firstPort) when none is. Both catch paths call where() only when they are about to throw: the timed-out rethrow and asConnectError. The text stays identical to before, because the hop case still reads "proxy " followed by the name and the first-host case is unchanged. The lambda captures by reference. That is fine because it only runs inside the coroutine frame, where hops, firstHost and firstPort are alive.

There are a few edge cases. With no hops, passing never gets set, so failures name the target's host and port as before. Before the first hop is set, failures while connecting the base (lookup, connect) name the first host, just as the old initial value of where did. The loop message for the first endpoint still uses hops.front()->name when there are hops. refuseLaterLoops keeps its bound of i <= hops.size(), and it only dereferences hops[i] when i is less than the size. The pointers are shared_ptr to const, so holding a route keeps its nodes alive even if the table is replaced while the connection is being opened.

Other things need a look too. The header's declaration has already been updated, and ProxyEngine's socks5 UDP path now uses an empty RouteHops. Any other caller that still hands openRoute a vector of nodes, such as health checks, tests or the ip-info lookup, probably needs to build RouteHops from the table's shared nodes rather than wrapping fresh copies, or the saving is lost. The router's External::current now returns std::optional<SharedText>, so whatever fills that in needs matching work too.

Tests should pin down a few things. The failure messages must be unchanged: the timed-out message names "proxy <name>" for the hop being passed and the host:port with no hops. The Loop errors still name the hop or the target, and a later hop that points back at the core is still refused. A route with a very long node name should connect without trouble, and an error through it should still name the proxy exactly.